The raster blend routines need to pick their vector loops from the processor's actual capabilities. Today the feature detection reports no SSE2 flag, so the blends cannot tell whether the 128-bit path is available. Tests and benchmarks also need a way to force the narrower paths.

CpuFeatures reads each feature flag once per process from the cpuid registers. It already has mmx, fxsr, sse, sse3 and the later SSE levels, and it has avx2 for the fused chain, but it has no sse2. The blend code needs that flag to choose between the AVX2 loop, a 128-bit SSE2 loop and the portable loop. Tests and benchmarks also have to be able to clear it so the portable loop gets exercised on machines that support SSE2. I am adding a plain bool next to the others, defaulting to false. That follows the existing pattern and keeps the flag writable, which the benchmark relies on when it saves, changes and restores the shared features. The header comment should also say that the blends use the SSE2 and AVX2 flags.

The constructor probably needs a line to set sse2 from edx bit 26 of leaf one, but I still need to check that. The detection test has to pin this down. With max leaf 0 every flag, including sse2, must stay false. Setting bits one at a time must turn on only the matching flag, which means edx bit 26 gives sse2 and nothing else.